The failure tests for writing into standing MDF files still have gaps. They never configure a new group into a file marked as being written and then finalise without a measurement. In that situation a group can be linked with a record shorter than its channels, and asammdf will not open the file at all. Refused standing files are also under-tested. Column data counting more records than they hold, records counted with no data linked, a data block ending inside its last record, records of no bytes, and a VLSD group counting more values than its data hold should each be refused with a reason that names the fault, and that reason should be checked.

Today every case in the failure harness goes through WriteWithFault the same way. It adds groups, calls InitMeasurement, starts the measurement, saves samples, stops and finalises. There is no path where the new group reaches the file only through FinalizeMeasurement. That path matters because the writer then puts the whole configuration down in its last commits. A record size that was never laid out by a measurement could end up shorter than the channels it carries. So I want each FailureCase to carry a measured flag that defaults to true. When it is false, the run skips InitMeasurement, samples and stop, counts initialisation as done, and only finalises.

Faults and kills in that run need different expectations. The group is written at the very end, so a failed finalise may leave the file without it. CheckConsistent should then accept anything between the old group count and the old count plus one, as it already does for kills. The final check on the numbers' data block has to skip these runs as well, because a group finalised without a measurement has no data block.

The direct symptom, a record too short for its channels, needs its own check that runs on every read-back file. I will walk every MDF 4 channel group and skip VLSD groups and virtual channels. For each remaining channel, its byte offset plus the bytes its bit offset and bit count span must not exceed the group's NofDataBytes. Making this part of CheckConsistent covers every existing case too, not only the new one. The new case itself uses the marked MDF 4 file, Numbers samples, a count of 0 and four-byte blocks, with measured set to false.

For refusals, the harness only checks that the log says "is not written". That does not show the file was refused for the reason the case builds. I will add a refusal text to FailureCase and check it with log.Mentions. It defaults to the empty string, which I assume Mentions matches trivially, so existing cases are not affected.

The new standing files need a few byte-level helpers. Patched overwrites an eight-byte little-endian value. ColumnData gains a count and flags, so it can produce the existing case marked for its counts as well as ones that count 5 records, unmarked or marked without 0x01. CountsWithoutData clears the data group's data link. RecordsOfNoBytes zeroes the data and invalidation byte sizes of a group without record IDs. Two cases start from a bus logger file written through WriteWithFault with frames in a VLSD group. VlsdCountsBeyondTheData doubles the VLSD group's count, after asserting it was c.count. LastRecordCutOff shortens the data block's length by one byte, so the minimum-bytes check still passes but the last record is cut.

Each refusal text has to match what the reader logs. Examples are "counts records of at least", "its data hold 0", "records, a record cut off by the end of the data" and "after 0 records, records of no bytes without record IDs". I need to check these against the messages from the data group's counting and walking code, which is being reworked at the same time. The offsets I patch rely on the CG block layout: the cycle count sits 8 bytes past the header and six links, and the byte sizes 16 bytes after it. Those should be confirmed against Cg4Block before I trust the cases.